When a backup or restore fails, the message box and the status line give only a bare phrase such as "Cannot write to archive" or "File changed while it was read". The user is not told which archive or file is involved or why the system refused. The window should show the failure's message in the interface language, followed by the file or archive it concerns and the system's reason, for example "Cannot write to archive: /b/x.bkp: No space left on device". This should hold in both the message box and the status line, in English and in Russian, and also when the engine shows the error itself.

Right now EngineError looks up ErrorMessage(Error), translates it through EngineText and shows it in a plain box. ShowOutcome builds the "Status->Failed" line the same way, from the error code's message. The engine's own ShowError hook passes its text through untranslated. So the window only ever knows the code, never the path or the reason the engine met. The engine does record a failure, though, reachable through BackupEngine.Failure(), with a Code, a Subject and a Reason. The form just never reads it.

I want one helper, FailureText(Code), that both the box and the status line use. It starts from EngineText(ErrorMessage(Code)) so the translated message is kept. Then it appends ": " plus the Subject and ": " plus the Reason, skipping either one when it is empty. I considered building the extra parts inside EngineText or at each call site. One helper keeps the two displays identical, which is exactly what the tests compare. Names and system text stay as they arrive, untranslated. Paths can't be translated, and the reason is already whatever the system produced.

One edge case matters. The recorded failure may belong to a different code, for example a file-changed warning noted before a later write failure. If I appended that record's file to the newer message, the box would name the wrong file for the wrong reason. So FailureText only appends when failure.Code equals the code it was asked about. Otherwise it returns the bare message.

The engine's ShowError hook matters when OnError is cleared. It gets an already composed English string, presumably the message followed by ": subject: reason". To keep that box in the interface language, the hook should go through EngineText. EngineText in turn has to recognise a known English message followed by ": ". It translates the message and keeps the remainder verbatim. Matching on the known text plus ": " avoids catching an unrelated message that merely shares a prefix. I still need to check that the engine really composes its text that way.

Tests need to pin down several cases, and they should compare against platform::ErrorText(errno) rather than hard-coded strings, since system wording varies by platform.

- **Missing folder:** a backup to "missing/out.bkp" shows "Cannot write to archive: <path>: <ENOENT text>". The status line is " Failed: <same> - 0 of 4 files".
- **File in the way:** a regular file where a folder should be gives ENOTDIR.
- **Russian restore blocked by a file:** this gives the translated read-failure message. It names the stored file from Failure().Subject, then "Cannot create folder <folder>: <EEXIST text>". The status line starts with " Ошибка: " and the same text.
- **Engine's own error box:** with OnError cleared, the "error" box reads the same translated text.
- **File changed while read:** the message gains ": <path>".
- **Language test:** the existing Russian test's expectations need updating to carry the path and reason.